A multi-step lookup (several queries tried in order until one answers) is wasteful on PostgreSQL. It either sends the first step alone and then the rest, costing two round trips, or runs every step's look-up even when the first already answers. Which path it takes depends on a round-trip timing heuristic that is re-measured every thousand searches and can misjudge a busy server. I want one execution per search that does only as much server work as needed: stop at the first step with a row, and continue from there only when that row does not answer.

Today `FirstAnswering` asks the backend `nearby()`, which times three empty queries with `pg::roundTrip` and caches the verdict until a thousand searches have passed. When the server counts as near, the first query goes alone through `firstValues`, and the remaining ones follow as a second batch. `firstValues` builds a UNION ALL of branches, each tagged with `ado_step` and cut to `LIMIT 1`, then reads one row per branch. The server therefore runs every branch's look-up even when step 0 has the answer. The timing exists only to choose between two imperfect shapes, and it is fragile: a server that is loading data or vacuuming skews the measurement for a long stretch.

The better shape wraps the whole union in an outer `LIMIT 1`. A non-parallel Append runs its children in the order written and stops once the limit has its row. A search answered by the first step then costs that look-up plus the start of the others, and a search that needs every step still costs one execution. That removes the reason for `nearby()`, `nearby_`, `searchesSinceMeasured_` and `roundTrip`, so I drop them along with the `<chrono>` include. The one risk is parallel workers running branches in another order. Selecting `current_schema()` as `ado_serial` keeps the statement out of parallel plans, because the server will not let a worker run it. That adds a column, so a usable result needs at least 3 columns rather than 2. The step comes from cell 1 and the value from cell 2.

The result now describes at most one step. Empty cells mean no branch has a row, so I return a `FirstValues` with one empty entry per query. A step outside the query range means I do not understand the result, so I return nullopt and let the pipeline handle it. Otherwise I return a vector of `step + 1` entries, with only the last one filled, because every earlier step had no row. The caller has to change to match. `FirstAnswering` loops: it binds the queries from `from` onward and asks `firstValues`. If the row it gets back does not answer, it advances `from` by the returned size and asks again with the rest. If `from` reaches the end, the answer is -1. The pipeline or one-by-one fallback still covers the steps that have not been asked yet.

While I am working on this per-search path, I want the thirty or so parameters to stop costing a heap allocation each. `parameterText` will return `std::optional<std::string>`: digits from `to_chars` fit in the short-string buffer, and nullopt stands for NULL. `PipelineStatement::parameters` becomes a vector of those, and `execPipeline` reserves its pointer array and maps nullopt to nullptr. In `firstValues` I reserve the parameter vector from the summed parameter counts and move the single statement into the vector passed to `execPipeline`. The shape cache probably needs to remember each shape's placeholder count too, so `bind` stops recounting `?` in the SQL on every call.

One edge case needs care. A failure of the union statement, or too few columns, still marks the server statement as failed so it is not tried again for those shapes, and a lost connection is still handled as before. The statement is prepared once per set of shapes, so the prepared text has to include the outer wrapper from the start.

Tests should pin down that `FirstAnswering` gives the same answer as running the queries one by one. The important new cases are where a step has a row that does not answer, for example a null value followed by a missing id and then a real value, and a missing id followed by a row that does not answer. These exercise the continuation from `from + size` and the final -1.